When an update stages a part whose name has no extension, for example Documents/1/Other/KNFB/README, the content-types document gets no declaration for it. Package readers refuse a package in which any part lacks a content type, so one extensionless file makes the whole updated package unreadable. Today the code assumes the packager never stages such a part, and that assumption is fragile. Every staged part should get a content type. A part with no extension should be declared under its own part name. This should work in both the single-entry and the interleaved form of the document.

Right now addPartInfoToContentTypesXml goes through the staged names and collects Default declarations by extension. It skips any name whose extension is empty, and any part that already has an Override. The comment says that an extensionless part could only be declared by an Override of its own, and that the Blio packager stages none. That is exactly the gap. The document-editing helpers only take a list of extension and content-type pairs and only write Default elements, so the caller has no way to ask for an Override.

Adding a second list of overrides would work, but it would mean two parameters on every helper and a second loop in the writers. I'd rather change the pair into a small declaration record with a kind (extension or part), a name and a content type. declarationElements then emits Default/Extension or Override/PartName for each record, and the insert-piece and append helpers take the one list. Both the interleaved and the single-entry paths keep their shape; only the names and argument types change.

In the loop, I first skip any part that already has an Override, whatever its extension. Extensions still go through declare, which de-duplicates on the lower-cased extension. For an extensionless part, I insert its comparable part name into declared.overriddenParts, and only push the declaration if the insert was new. That way two staged entries naming the same part can't produce duplicate Overrides. The content type comes from contentTypeForExtension with the empty extension; the test expects application/octet-stream for it. The early return now checks the combined list. In the single-entry test, the "declared in another case" case should gain a README entry, and the fragment check should read every child, so that the Override and the txt Default both appear and untypedParts stays empty.